The accounting journal can only be exported in its own tab-separated text layout, with dd/MM/yyyy dates and the receipt numbers as entry numbers. An accountant or the tax office asks for the standard audit file (FEC) instead. I want an export of a chosen period in that format. It should have the 18-column header, entries numbered 1, 2, … in order, yyyymmdd dates, amounts with a decimal comma, and every entry balanced. The user chooses a vertical bar or a tab as the separator. Without this, the ledger has to be retyped or converted by hand before it can be handed over.

Today the journal export turns the lines from `LignesPeriode` into a tab-separated `Journal.txt`. Each row carries the date as 02/04/2001, the account, "Quittance 13", the journal code V1, and the debit or credit in French notation, with CRLF line ends. That layout is our own. The FEC expects a fixed 18-field header: JournalCode, JournalLib, EcritureNum, EcritureDate, CompteNum, CompteLib and so on up to Idevise, followed by one row per journal line. The data is already there in `TLigneJournal` plus the `comptes` labels. What is missing is a writer that shapes it the way the administration wants.

Numbering is the first point. EcritureNum has to be a gapless sequence over the exported period, so I cannot reuse the receipt number. In the test case the February receipt falls outside March to April, and the two remaining receipts 12 and "13|B" become entries 1 and 2. The receipt number still goes into PieceRef and into the label. EcritureDate, PieceDate and ValidDate all take the receipt date in yyyymmdd form. CompteLib comes from the account table, so 437000 reads "Aide personnalisée au logement". The auxiliary account fields and the lettering fields stay empty.

Amounts are the second point. Each row gets both a Debit and a Credit column with a decimal comma, and the unused side reads "0,00". A negative amount moves to the opposite column as a positive value. For receipt 13 B, the APL of -50,00 becomes a debit of 50,00 on 437000. The client total of -20,00 becomes a credit of 20,00 on 411000. The rent account with nothing on it still appears with 0,00 on both sides, as the journal lines already give it. Because I only reshape lines that already balance, each EcritureNum should sum to zero. The test checks this explicitly rather than trusting it.

The separator is a choice, bar or tab, expressed as a small enum plus a way to get its character. A field that contains the separator in use would break the column count. I replace only that character with a space and leave the other one alone. So "13|B" becomes "13 B" in the bar file but stays "13|B" in the tab file. I prefer this to quoting, because the FEC format has no quoting rule. For consistency with the existing text export, the file is written in Latin-1 with CRLF endings, the same way `TextFile` reads it back. The é in the APL label therefore has to come out as the single byte 0xE9.

Beyond the writer itself, the export needs a menu entry or dialog that asks for the period and the separator. It probably also needs the `Journal.fec` file name. Those pieces need a look once the core function exists. I keep the function separate from the plain journal export so the existing `Journal.txt` output does not change.

The test runs once per separator. It compares every line of the file against the expected text, with the expected bar version adapted for tab. It checks that each line splits into exactly 18 fields and that the file ends in CRLF. It confirms that the raw bytes contain the Latin-1 é. It also sums debit minus credit per EcritureNum and checks that exactly two entries exist and that each one nets to zero.